The byte that opens each step in the page data packs the step's kind together with one flag, and the page's script unpacks it. Today that layout is only implied: the flag is added as a bare 4, which works only while every kind fits in two bits. If someone adds a fifth kind of rearrangement, nothing stops the build, and the page gets steps whose kind and flag it reads wrongly. I want the layout stated once, next to the code that writes it. Adding a kind that no longer fits should fail to compile rather than quietly corrupt pages.

In append_step I cast step.kind to an unsigned int once. Each of the three exits writes a head byte from it. The inversion exit writes the kind alone. The TDRL exit adds 4 when the second copy leads. The transposition exit adds 4 when it is an inverse transposition and the first set is not to the left. The 4 means "the bit above the two kind bits", but nothing says so. Nothing ties it to how many kinds event_kind has. The coupling to the page's script is unwritten too.

The shared header now gives event_kind a count, event_kind_count, and its comment asks every layout that packs kinds into bits to assert on it. So I name the width as step_kind_bits, equal to 2. I assert event_kind_count <= 1 << step_kind_bits with a message saying a new kind needs a new page format. All three exits go through one small step_head(kind, flag) that ORs the kind with the flag bit. Just renaming the 4 at each site would leave three places to keep in step. OR with one helper makes the kind and flag fields explicit.

The output must stay byte for byte the same. Kinds run 0 to 3, so OR-ing 4 equals adding it, and the script keeps reading what it reads now. The inversion exit passes false explicitly. The flag conditions themselves stay as they are.

Elsewhere the same count replaces the hard-coded 4 in the kind-count arrays, the table's row width and the chart. recorded_steps drops its own enum, whose order differed from event_kind's, and uses event_kind. The table gets its own assert on six counts. The script that decodes the head probably still needs a look, so its mask and shift match step_kind_bits.

A test should encode one step of each kind, with the flag set and clear where it applies. It should check each head byte equals the kind, plus 4 when flagged. The varints that follow should be unchanged, so an existing page still decodes the same.